Each serial and TCP/IP port driver keeps its own copy of controller-specific rules. In the direct serial driver these are a hard-coded Tavrel 5 interface id for acknowledgements that have no line end, and a local copy of the framing, line cleaning and answer-field-count check. The sibling drivers repeat the same logic with their own constants and helpers. The serial driver should work from the same shared description of each controller's link behaviour and the same answer handling the other drivers use. That way a controller's quirks and reply formatting are defined once and cannot drift between drivers.

Right now the direct serial driver frames an outgoing command by appending a carriage return and converting to Latin-1. It cleans incoming lines with its own CleanLine. It builds the reply itself: if the semicolon-separated field count of the cleaned line differs from ValLong of command field 2, the reply is PortErrorReply(90104, clean). Otherwise it is "OK:" plus field 3, a colon and the line. It also decides the no-line-end acknowledgement by comparing m_interfaceId with a local constant kTavrel5 = 3. The RS232 server and TCP/IP drivers carry parallel versions of the same logic, and the TCP one has its own FieldCount and Yokogawa and write-unanswered constants. So the same rule lives in several places.

The other drivers are moving to a per-model controller description looked up from the interface id, plus a shared line codec. I want this driver on the same footing. The framing goes through FLineFrame, cleaning through FCleanAnswerLine, and the reply through FAnswerReply with m_cmdFields and false, the same call the RS232 server makes. The acknowledgement check reads the model's ackWithoutLineEnd flag instead of a number. I could keep a local helper that calls the shared one, but that leaves the duplication half-removed. Once the local FieldCount and kTavrel5 have no users they go away, and the anonymous namespace is left empty.

Edge cases to check: an empty cleaned line must still count as zero fields in FAnswerReply. The model flag must be set for the controller that id 3 stood for, which the comments now call the QY5. The header includes for the model table and the codec are needed. A test should pin down that replies are byte-identical for a matching count, a mismatched count, an empty line, and the WRITE path. It should also check that an id without the flag still gets no setDataAck on a partial read.